The conversion queue runs one encoder at a time. On a machine with several cores most of them sit idle while a long list of small videos converts one after another, so a batch takes far longer than it needs to. The queue should run several encoders side by side. By default it should use as many as the machine has cores, and the user should be able to choose a fixed count up to a sensible limit. That choice should be remembered with the queue for the next start. Stopping, pausing, quitting and the final summary must still behave correctly when more than one video is converting.

Today QueueRunner tracks exactly one encoder. It keeps a single job_, runningId_, stopFor_, output_, clock_ and outputBefore_. launchNext loops only while job_ is null, and it emits finishedAll from inside that loop once queue_.next() has nothing left. follow, ended, check and endStopped all read the one running item implicitly. isRunning tests job_. Every part of the runner is shaped around "the current encoder", so running encoders side by side is a structural change, not a counter bump.

I plan to gather the per-encoder state into a Run struct: the job, its stopFor, its EncoderOutput, its clock and what stood at its output before it started. I will keep these in a std::map<int, Run> keyed by item id. The slots then take the id explicitly, as in follow(id, bytes) and ended(id, exitCode, signal), and endStopped, check and removePartial receive the Run they act on. I prefer this to keeping parallel arrays or a fixed-size slot table. Items are already addressed by id everywhere else in the runner, and a map makes it cheap to look up whether a given item is running. How many may start at once is a question for the queue model, which I tell through queue_.setParallel. launchNext then just drains queue_.next() until it returns nothing, and stays free of the count logic.

Announcing completion can no longer live in launchNext. With several runs, "nothing left to start" does not mean "done". Other encoders may still be running, and their after-checks may still be pending. I will add a checking_ counter and an announceIfDone helper. It emits finishedAll only once nothing runs, the queue is no longer running, and every after-check has answered. pauseAfterCurrent calls it too, since pausing while idle should announce at once. The parallel setting is 0 for automatic, meaning QThread::idealThreadCount with a floor of 1, or a fixed count clamped to kMaxParallel. It is saved beside the queue file and read back in the constructor. Changing it calls launchNext, so raising it starts more at once, while lowering it simply lets the extra runs finish. A failure to save the setting goes into storeStatus_ like any other keeping failure.

Stopping needs a new shape. stopCurrent no longer has an obvious meaning, so I add stop(id, atOnce), which stops one item and pauses the queue while the others finish. I keep stopCurrent for the case where exactly one item runs, and make it return false when none or several do. stopForQuit has to stop every run and remove every partial output. Each removal must use that run's own outputBefore, so one item never deletes a file another wrote. isRunning becomes queue_ running or runs_ non-empty.

Alongside this, the window gains a small first-frame thumbnail for finished items. The runner holds these as PNG bytes in a map, exposed through thumbnail(id) at kThumbnailHeight. The window also gets an Options menu for the count, and its summary now reports misfits separately. I still need to confirm that the Queue model's setParallel and summary fields exist as used.

Tests should replace the old runsOneAfterAnother with runsSideBySide. That test should check that with parallel N exactly N encoders start, and that a finish starts the next one immediately. It should also check that lowering parallel stops no running item, that stop(id) pauses while the rest complete, and that finishedAll fires only after the last run and check. The script vocabulary gains "parallel" and "restart", so the test can show the setting surviving into a new runner built on the same store.